When a bookmark's title comes after its nested child bookmarks in the bookmark tree, the title text ends up on the last child instead of on the bookmark that owns it. The parent is left with no title and the child's title is overwritten or appended to. Each title should attach to the bookmark that encloses it, whatever order its title and children appear in.

Today, both `text` and the end-of-title handling write into `matter_.bookmarks->back()`, which is the most recently created bookmark. `open_bookmarks_` records only the depth of each open bookmark element, and it is used only to pop entries when an element closes. That works when a bookmark's title comes before any of its children. If a child bookmark is opened and closed first, though, `back()` is that child, so the parent's title goes to the wrong entry and `finished()` then runs on the wrong string. The bookmark that owns an open title is really the innermost one still open, not the last one appended.

I plan to make each open-bookmark entry hold the bookmark's index in the bookmarks list as well as its depth, and to add a small `titled()` helper that returns the bookmark at the innermost open entry's index. I have to record the index as the list's size before pushing the bookmark, so it points at the new element. The close check then compares against the stored depth. Storing an index rather than a pointer or reference avoids dangling when the vector reallocates.

`titled()` assumes that a bookmark is open whenever `bookmark_title_` is nonzero. I still need to check whether a title outside any bookmark can set it. A test should put a parent title after a nested child and check that both titles land on the right bookmarks.